When the card table in the scratch directory is replaced by a file that cannot be read as a card table, such as a foreign file, the watcher tries to read it again on every one-second tick for as long as it stays there. That wastes work and keeps hammering a file that will not become readable by itself. The watcher should try such a file only once per change to it, check less often while the table stays unreadable, and return to its normal pace once it can read cards again.

Today `poll` compares the table file's state with `seen_` and returns if nothing changed. When the state differs it calls `loadTableCards` and only updates `seen_` once that load succeeds. A failed load throws `SourceError`, which is swallowed, so `seen_` keeps the old state and every tick after that sees a "change" and reads the broken file again. Only `SourceError` is caught, so any other exception from reading escapes the slot.

I will record `seen_` before reading, so a file that fails to read is left alone until its state changes. I will catch `std::exception` rather than only `SourceError`. On failure the timer's interval doubles, capped at a slowest interval. On a successful read it goes back to the normal poll interval, which replaces the hard-coded 1000 ms as a named constant. I prefer this to simply polling less often all the time, because a healthy table should still be noticed quickly. One edge case needs care. A table that is locked while a job is written now also gets only one try per state, and I rely on the file's state changing once the writer is done. That is probably true, but it is worth checking against what `fileState` records. The `anotherJob` behaviour, firing once and then stopping, does not change.

To make this testable, the constructor takes an injectable loader and exposes the current interval. The test should check that a failing loader is called once across several polls, that the interval has doubled, and that a new change brings one more read and another doubling. It should also check that a readable table holding another job is read and raises `anotherJob` exactly once.